ReportItem exposes its count, text, path and id as public fields. Any caller can rewrite an item after the report is built. Items should be read-only through accessors, so an item's identity and contents cannot drift between building, filtering and display.

Today a ReportItem is a plain struct. The test helpers describe() and ids(), the CountsAndIdentities test, and SearchFilter::date and SearchFilter::site all read item.count, item.text, item.path and item.id directly. Nothing stops a caller from assigning to them. I am making these private and adding const accessors: count(), text(), path() returning an optional QString, id(), and a hasPath() for callers that only need to know whether a path exists. The accessors return the same values the fields held, so the test expectations on descriptions and ids stay as they are.

Every use site must move to the calls. This file's changes are mechanical. In SearchFilter::date, the path() result goes into a local optional before it is dereferenced, since path() returns by value. Other readers and the builder that constructs items probably need the same edits. The tests should still show six distinct non-null ids and unchanged description output.